The bridge benchmark compares a bound call through the layer against a raw JSC function only in its cheapest form, one declared with fixed native int arguments. That baseline is unfair, because any function that must accept whatever a page passes has to take and return script values. As a result, the layer's call overhead looks worse than it really is against a realistic alternative. The benchmark should also time a raw JSC add that takes script values, and it should print how the layer compares with it.

Today the host side of the benchmark registers BM_BoundCall_Layer and BM_BoundCall_RawJsc. Each one uses Measure to record a named series ("layer-call" and "raw-call") by running TimedCalls in the page. main then prints the ratio of the means against a goal of at most 1.5. The raw side is rawAdd, a typed jsc_value_new_function with G_TYPE_INT arguments, so JSC does the int marshalling itself. A function that accepts arbitrary page input cannot be written that way. It needs a variadic function that receives JSCValues, converts them, and returns a new value.

In the renderer I add a variadic rawValueAdd that converts both arguments with jsc_value_to_int32 and returns jsc_value_new_number. If the argument count is not two, it returns undefined. On the host I add BM_BoundCall_RawJscValues, which times it under a new "raw-value-call" series with the same kCallsPerRun and the same 10-iteration, manual-time, millisecond registration as its neighbours. I place it beside the raw call so the output reads in order. I keep the existing layer/raw ratio and its goal untouched, because that target is defined against the typed function. I print the new ratio separately, with no goal attached, since it is only context and not a pass/fail bar.

The TimedCalls helper takes the function name and the series label. That lets the new benchmark reuse it without change, as long as the page-side loop passes two arguments so the variadic path does the real work and does not fall into the undefined branch. Mean("raw-value-call") has to exist before main prints. That follows from registering the benchmark, though it is probably worth confirming that Measure records results under exactly that label.